The document-editing tests (and the other suites that provoke failures) create and drop the failure trigger through the documents connection that the code under test also uses. That setup should not depend on what that connection is allowed to do. Trigger setup and teardown should go through an administrative path, so the tests keep provoking failures reliably.

Right now `cleanup` and `ningunBloqueoMientrasSeMuestraElFallo` run their DDL with `prueba::Ejecutar(m_bd.documentos(), …)`. That is the same connection the editing code works on. Creating or dropping a trigger is a schema operation. The connection the application works through is probably meant to carry only what the application needs, so it may lack the rights to do this. The DDL also shares a session with the code being exercised, which it should not.

The harness already has `ejecutarAdministrador`, which takes a database name. It appears elsewhere with `m_bd.baseDocumentos()`, and the same replacement goes into the store, form and "agregar" tests. I'll route both statements through it so every suite sets up its provoked failures the same way.

A trigger is attached to the table, not to a session. So one created through the administrative path should still fire on the `bl_contenedores` insert that `EdicionDocumento` performs. The test should still confirm that the save fails with the provoked error and that no lock is left while the failure is shown.

In `cleanup`, the drop uses `IF EXISTS` and its result is ignored, as before. That keeps teardown harmless when a test never created the trigger.

I don't need the error-text overload here: the create is a plain `QVERIFY`, and I'll keep it that way.